Several differential test files each carry their own hand-written loops for building random inputs: one draws whole pieces from a list of UTF-8 characters, another draws single bytes from an alphabet. The shared test support only offers a generator that returns a GbkText, so raw byte strings, including ones that may hold NUL, cannot be produced through it. The shared support should provide both kinds of generator, so that every test draws random input the same way.

Today the shared support has only `randomText`, which fills a string from an alphabet and wraps it with `GbkText::fromBytes`. Callers that want plain bytes either copy the loop, as the UTF-8 test's `randomBytes` does over `kUtf8Bytes` (which holds 0x00), or go through `randomText` and take `.bytes()` back out, as `randomGbk` does before it sometimes writes a NUL into the result. The piece-concatenation loop also exists twice, in both test files' `randomUtf8`. I am splitting `randomText` into a raw `randomBytes` that returns `std::string`, with `randomText` as a thin wrapper over it. Its comment should say that the alphabet holds no NUL, because a NUL probably does not fit through `GbkText::fromBytes`. Next to these I am adding `randomPieces`, which takes a span of `string_view` pieces and a maximum count.

The subtle caller is the GBK-conversion test's `randomUtf8`. It picks indices from 0 to `size - 4` when the text should be valid, and from 0 to `size - 1` otherwise, which drops the last three invalid pieces. Passing `std::span(kUtf8Pieces).first(size - (valid ? 3 : 0))` keeps exactly the same set of pieces. `valid` is still drawn before the count, so the order of draws stays the same. The existing differential tests are what checks this: they should pass unchanged. The GBK-conversion test needs `<span>` included, and `randomGbk` switches to `randomBytes` directly, with no round trip through `GbkText`.